Reading a document into a full table fills thousands of cells through the counted form of SetItemText, and each call costs more than the small amount of work it does. I want that form to be cheaper for the standard grid cell. Behaviour must not change: cell types that override SetText must still get their own override, modified marks must land exactly as now, and a cell that does not exist must still return FALSE.

Today the counted SetItemText sits out of line in the control's source file. It looks up the cell with GetCell, makes a virtual SetText call, then marks the cell modified without finding it again: GVIS_MODIFIED only when nRow and nCol are both above zero, with the control's modified flag set either way. CGridCell's own counted SetText, which reuses the string's memory, is also out of line. So every cell filled goes through function calls the compiler cannot see into, plus virtual dispatch for the text and probably for the state. I want to move both bodies into their headers. For the standard cell I will test typeid(*pCell) against CGridCell and call CGridCell::SetText, GetState and SetState by qualified name, which skips the virtual calls. Any other cell type goes to a protected out-of-line helper, SetCellText, that keeps the current virtual path.

I need an exact typeid match, not IsKindOf or dynamic_cast. A subclass such as a cell that stores text in capitals overrides SetText, and it would be skipped if derived types took the fast path. The null-cell case must still return FALSE, and the fixed-row case must set m_bModified without setting the cell mark. The header needs typeinfo, and the cell header needs cstring for the memchr assertion. With std::max replaced by a conditional, algorithm can probably go from the cell source. A test should cover a standard cell and an overriding cell, checking their texts, that only two cells are marked, that a row out of range returns FALSE, and that row 0 sets the grid's flag but no cell mark.